When a handle is copied to another file, the host copy keeps reading until a read returns nothing. It does this even when the handle was opened a moment ago and its size is already known. That costs an extra call on every copy. The copy should stop at the end it already knows. It must still copy exactly what is there if the file has grown or shrunk since it was opened.

Today host_copy hands a dense source to dense_copy, which loops until the requested size is moved or a call returns 0. A caller usually asks for more than the file holds, so every copy ends with one extra call just to learn it hit the end. The open already stat'ed a regular file, so the bytes from the offset to the end are known until something moves the offset. I will carry that as an optional known_end. It defaults to std::nullopt so existing callers are untouched. dense_copy breaks when the bytes read equal known_end and are still short of size. The hint can only end the loop at exactly that count; it never forces it to go on. So a file that grew just carries on to the real end, and one that shrank hits 0 earlier as before.

The sparse path copies runs with their own lengths, so I pass std::nullopt there. On the handle side, read, write and seek must clear the remembered count. copy_from consumes it with std::exchange so it is used once. The test should cover an exact match, seen smaller, seen larger, empty, and a size over two chunks. It should check the read and written counts, the source offset, and the target bytes.